The help file seeded into the root comes from a manual that is kept and shipped as RTF, which is awkward to write and maintain. We want to write the shipped manual as HTML and still give the treasurer an editable RTF help file, with its headings and text intact, when none exists yet.

Today the header points the shipped manual at an RTF resource, and seed copies it byte for byte to the help file when the help file is missing and the manual exists. Because a copy of a resource is read-only, the implementation then makes the copy writable. I want the source manual in HTML, so I point the constant at an HTML resource and have seed convert it. A manual whose name ends in ".html" is loaded into a QTextDocument and written out with the existing rtf writer. Any other manual is still copied as before, so the tests that seed a small RTF manual keep working. If the conversion throws a zelk Error, seed returns false, and the viewer then handles the missing file itself.

I also update the header comments so that the return value means "the help file was made". The test should seed from the real shipped manual. It should check that the output starts with the RTF header "{\rtf1\ansi\ansicpg1252", read it back through the rtf reader, and find several chapter headings. QTextDocument work probably needs a GUI application, so the test switches to QTEST_MAIN.